Every data-convert model has to write out by hand how it saves to an ini section, how it loads, how it compares for sameness and how it copies from another model. That means each setting is listed several times per class, and the lists drift apart easily. A field gets saved but not compared, or loaded with a different default. I want each model to state its settings once, and I want saving, loading, comparing and copying all to follow from that single statement, with no change to what ends up in the files.

Right now TDataConvertModel declares SaveToIni, LoadFromIni and SameAs as pure virtuals. Each subclass implements all three, and classes like TLobConvertOptions and TExcelExportOptions also have a handwritten Assign. The same fields show up in every method. SameAs uses dynamic_cast, so a subclass would also count as "the same". My plan is to give the base class a virtual Fields() that returns a table of fields. Each entry holds the key, a pointer to the member, and the default. The three virtuals then get concrete defaults that walk that table, and AssignFields copies it. I prefer a declarative table to a macro or to a shared helper that each method still calls field by field. A table keeps the order, the key and the default in one spot. Models that compute extra state on load can still override LoadFromIni and call the base version first.

There are some edge cases to handle. SameAs should compare with typeid, so only the exact same class matches. AssignFields should throw a "Cast Error" exception on a mismatch instead of quietly copying part of the object. The Excel ReplaceExistFile key is currently written as -1/0 and read through ReadIniBoolText, which accepts "true" or any nonzero number. Its flag field has to keep exactly that behaviour. ExportClob's missing-key default stays false. The base Fields() returns an empty table. Every model header, including the source, dest and misc options, needs a Fields() override, and Assign should delegate to AssignFields. Tests should check that a save/load round trip reproduces the old keys and values, that defaults apply for missing keys, that SameAs is false across classes, and that AssignFields throws across classes.